The TCP link tests, like several other port-level test suites, each carry their own copy of the same setup and teardown: a scratch directory, starting and stopping the tick and port layer, and closing the port afterwards. Each also waits for a TCP peer by polling the port and reading slot internals directly, and client-side and server-side waits check different fields. These copies drift apart and make the tests fragile when the slot layout changes. The suites should share one setup and teardown and one way to wait for a peer.

`TcpLinkTest` derives straight from `::testing::Test`. Its `SetUp` checks the `ScratchDir`, then calls `tickStart` and `PortLayerStart`. Its `TearDown` closes `trk.port`, then calls `PortLayerStop` and `tickStop`. The wire-trace and TCP port suites do almost the same thing. The two tests here each wait in their own way. The client case polls `PortAvailable(handle)` until `PortSlotOf(handle)->connected == 1`. The server case polls until `sockets[0] != -1`, with a 5000 ms limit. Both reach into `PortSlotOf` and know which field means "a peer is there" for their side of the connection. That knowledge belongs in one place.

I'll derive `TcpLinkTest` from the shared `PortLayerTest` fixture and drop its own `SetUp`, `TearDown` and `ScratchDir` member. Only `readStatus` and the `Trk` member remain. Dropping `TearDown` means nothing here closes `trk.port` any more. The base fixture has to close it. The TCP port suite now hands its close-every-slot loop to the base teardown, so the base probably closes all slots, but I still need to confirm that before relying on it. I could keep a thin `TearDown` override as the wire-trace suite does, but this suite has nothing extra to stop, so inheriting is cleaner.

For the waits I'll call `waitForTcpPeer(handle)` in the client test. In the server test I'll call `waitForTcpPeer(handle, 5000)`, which keeps the longer limit the server case already had. The helper has to treat a client slot and a server slot correctly: `connected` for one, an occupied socket entry for the other. That is the main thing to check in it. The tests themselves already pin down what matters: the simulator is reachable and two status reads return `kTrkDone`. Those assertions must still pass unchanged on the shared fixture.